The span statistics for a trend recording say nothing about alarms. I want to know, for each channel, how often an alarm began within a chosen span. A held alarm should count once, and an alarm that resumes after a recording gap should count as a new start.

spanStatistics walks the samples between the span's bounds and tracks whether a run goes on. A run goes on when there is a previous sample and no gap between it and the current one. The per-level statistics depend on that flag, but nothing looks at each channel's status bits. I will add a per-channel count, stats.alarmOnsets, which the struct needs as a new array sized by unit::kChannelCount. A sample counts as an onset on a channel when its kAlarm bit is set and the run does not go on from a previous sample that was also alarmed on that channel.

Reusing runGoesOn gives the gap rule for free. An alarm held across a gap counts twice. An alarm already under way at the span's first frame counts once, because previous is empty there. Other status bits without kAlarm must not count.

The tests should pin down several things. Onsets on one channel stay independent of another channel that alarms throughout. A channel that never alarms stays at zero.